Hovering a boundary segment highlights its whole family. If that segment is deleted or hidden while the pointer is over it, the family stays highlighted, because Qt never tells a deleted item it was left. This happens when the outline is rebuilt, when the boundary is destroyed, or when it is hidden. Also, making a boundary the slave of a boundary that already follows it builds a loop, and the highlight then goes round it without end. A boundary that becomes a slave also keeps its own slaves, so those drop out of the family highlight. Each of these should behave sensibly.

Today clearPath() deletes the segments in lines_ with no further step, and the destructor lets the segments go with the boundary. Qt sends no hover-leave to an item deleted under the pointer, so the pens the hover set on the family are never put back. setBoundaryVisible(false) hides segments the same way. My fix is to end the hover on each segment before it goes, in one private helper that clearPath() calls first. The destructor will call clearPath() explicitly, and setBoundaryVisible() will call the helper when hiding. Every rebuild of the outline goes through clearPath(), so those paths are covered too. Ending a hover restores the family's pens by walking lines_. So the helper must run while lines_ is still whole, before clearPath() empties it. Catching this in each segment's own destructor would be too late for that walk.

makeSlaveBoundary() only asserts against a null master and against master == this. A master whose chain of master_ pointers leads back to this boundary would make the highlight forward forever. I will walk up from master->master_ and return without changing anything if I meet this. I prefer a quiet refusal to an assertion, because master() lets a caller see that nothing happened.

I will also hand this boundary's slaves to the new master before joining it. That keeps them in one family, and this boundary never ends up as a slave with slaves of its own. The header comments for the destructor, makeSlaveBoundary, clearPath and setBoundaryVisible need updating to match. Tests should check four things. A family's pens return to normal after a hovered segment is cleared, destroyed or hidden. A looping call leaves master() unchanged. Former slaves report the new master. The new master's list holds them.